Downloaded background slides are 2x pictures, and at display scales below 2 they are drawn at a fraction of their pixel size. The slide pack keeps every slide for the whole life of the window, so today each one holds far more pixels than it ever shows, and it is rescaled on every paint. Slides should be kept in memory at the size they are actually drawn. Their drawn size and appearance in the window must not change.

Right now `BackgroundSlidesPack::DownloadImage` wraps the decoded image with `ResourceBitmap::FromImage(image, scale * 0.5)`. It keeps the full 2x bitmap, and the painter shrinks it every frame. At scale 1 that is four times the pixels that are shown. I want the bitmap to be resampled once to its drawn `size()` and then carried with factor 1. `width()` and `height()` stay as they are, so layout code is unaffected. Doing this on `ResourceBitmap` keeps the slide pack simple. The resampling itself goes through the decoder/toolkit, so the Qt side can use a smooth `QImage::scaled`. Guards: nothing to do for an empty bitmap or when the factor is at or above 1. If the decoder cannot resize, or the result does not match `size()`, fall back to a copy. `resource_id` and `is_2x` should carry over.

The slide view test should pin down that the reduced slide still fills the window at scales 1, 1.25 and 2. It should also check that it looks like the full picture scaled at paint time. Because the drawn size is rounded, edges can shift by under a pixel. So I compare the average per-channel difference over the frame against a small bound (2 levels), not expecting exact equality. That needs `std::abs` from `<cstdlib>`. Separately, a toolkit test should check the kept pixel sizes for several factors and that the colour is preserved.